The command-line tool is being split so that run, check, design and size build and run with the standard library only, and only report and plot draw with Qt. Today the decimal separator and short date pattern for a locale name such as de_DE.UTF-8 or sr_Latn_RS come from QLocale, so even the plain commands need Qt to format numbers and dates. These commands should work out those conventions without Qt and give the same answers Qt gives today, including C settings for C, POSIX, empty and unrecognised names. Otherwise the Qt-free commands cannot use the user's locale at all.

Today formatSettingsForLocaleName builds a QLocale from the name and passes it to formatSettingsForLocale. The C language gives cLocaleSettings(). Otherwise the decimal point is used if it is a single printable ASCII character, and '.' if not. The short date pattern is kept only if it has exactly one day, one month and one year field, each numeric, joined by punctuation. Its year is widened to yyyy, and anything else falls back to yyyy-MM-dd. All of this needs QLocale at run time, and that is exactly what the standard-library-only core has to do without.

I could hide the locale lookup behind a function pointer, the way the file writers hand report and plot their drawing. But every command formats numbers, so the core would still need Qt to print anything properly. A small hand-written map of common locales would drift from Qt and give wrong answers for the rest. So I look the answer up in a precomputed table instead. It holds the language, script and territory codes, rows keyed by language and script with per-territory overrides, and the distinct conventions, each a decimal separator and a finished short date pattern. The ASCII check, the numeric filter and the yyyy-MM-dd fallback should already be applied when the table is built, so this file only parses the name and looks it up. How the table is generated, and that it repeats those rules exactly, still needs a look. It also has to be sorted, because the lookups use lower_bound.

Parsing has to follow how Qt reads a name. The first tag must be two or three letters or digits, and a longer first tag makes the whole name unnamed. So "POSIX" falls to C settings, and so do "C", "", and a name that starts with a separator. Tags are split on _, -, . and @. After the territory, or at the first tag that is not a code, the rest is ignored, so encodings and modifiers drop away. The second tag counts as a script only if it is a known script code. Otherwise it is taken as the territory, so en_US and sr_Latn_RS both read correctly. I lowercase the language and uppercase the territory. The script is looked up exactly as written.

Lookup falls back in stages. An unknown language gives C settings. A language-and-script pair that does not exist falls back to the language's row with no script. A territory that the row does not list, or one not known at all, takes the row's default conventions. I use ASCII-only case helpers rather than std::tolower, so the process locale cannot change the result.

The QLocale overload of formatSettingsForLocale goes away, so its declaration in the header and any callers need updating. The build must put the table in the core library. The report side is going the same way: the paper-size and file-format helpers are leaving the Qt report code, probably for a Qt-free home, and the options code will need to include them from there.

The key test belongs in a Qt-linked test binary. It should compare formatSettingsForLocaleName against the old QLocale-based result for every locale Qt knows, plus names with encodings and modifiers (de_DE.UTF-8, de_DE@euro), a hyphenated script name (zh-Hant-TW), a lowercase territory, an unknown territory, an unknown script, an unknown language, and C, POSIX, empty and single-letter names. Alongside that, a table-integrity check should confirm that the code lists and the rows are sorted.